The editor keeps its own table of lines that hold document symbols. It is keyed by line pointer with weak references, written from both the highlighter thread and the UI thread under a separate mutex, and trimmed only when removal messages arrive. The line table already keeps a list of the lines with symbols. So there are two copies that can drift: entries outlive their lines until the removal is reported, and the count can be off. The editor should take document symbols, their count and their clearing on a syntax change from the line table itself. Behaviour for users stays the same.

Today LineHighlighted takes the lines lock and checks whether the made line has symbols. If it does, it also takes a shared_ptr to the line, then locks mDocumentSymbolsMutex and inserts a weak_ptr into mDocumentSymbols keyed by the raw pointer. LineSymbolsRemoved erases entries when the line manager's MsgLineSymbolsRemoved message arrives. CurrentDocumentSymbols locks whatever entries are still alive. DocumentSymbols then has to skip lines that have left but were not yet reported. SymbolCount returns the map size, which includes such stale entries. setSyntaxDefinition clears the map but leaves the lines' own symbols alone. All of this duplicates LineTable's symbolList, which the table already keeps as lines come and go.

I'll make the line table the only source. LineManager gets accessors over the table's list and a way to forget all symbols. CurrentDocumentSymbols and SymbolCount read them under LinesLock. DocumentSymbols iterates the raw pointers under the same lock and sorts them by index. That removes the mutex, the map and the handler, and the message case becomes a no-op. The only state left on the control is mDocumentSymbolsExist. It turns into an atomic bool because it is set on the highlighter thread and read without the lines lock. It is set once and never cleared, so a relaxed check before the store is enough.

Edge cases: a line that lost its symbols on re-highlighting stays in the table's list until it leaves. DocumentSymbols must therefore keep its null check on LineSymbols, and SymbolCount may count such lines. RemoveLineSymbols, when it sends the whole list, should now skip lines without symbols and send nothing if none are left. On a definition change, forgetSymbols has to drop each line's symbols and reset its slot, not just empty the list. Otherwise the next highlight would never re-list those lines, or old symbols would linger. I still need to check that every caller of CurrentDocumentSymbols is fine with taking the lines lock.

The test should pin down four things. A line that lost its symbols stays counted and is still returned by linesWithSymbols. Deleting a line that had symbols drops the count. forgetSymbols empties the count, clears the lines' symbols, and makes a later RemoveLineSymbols send nothing. Re-highlighting a line after that lists it again.